Reading a CIF of an incommensurately modulated structure that is not magnetic does not stop the conversion today. The only check looks for the magnetic superspace operation tag or `_cell_wave_vector_x`. A plain superspace structure with a superspace group and nuclear modulation waves, but without those exact tags, goes through and comes out as the atoms of one cell, which is wrong. Such structures should be refused with their own message that names the superspace group and wave vectors where the file gives them. Magnetic superspace files should still get the magnetic message.

Right now `refuse_superspace` stops the conversion only when the block has `_space_group_symop_magn_ssg_operation_algebraic` or `_cell_wave_vector_x`. Whenever it stops, it calls the structure "an incommensurate magnetic structure". That misses two things. First, a modulated structure written with `_space_group_symop_ssg_*` operations or `_atom_site_fourier_wave_vector_*`, and with no `_cell_wave_vector_x`, is not refused, and velmora takes its average positions as if they were one cell. Second, a non-magnetic modulated file that does carry `_cell_wave_vector_x` gets refused with a message that wrongly calls it magnetic.

Checking exact tag names with `has_tag` is too brittle, because superspace CIFs come in several spellings and loop layouts. I'll add a `has_tag_starting` helper. It walks `block.items`, looks at pair tags and every loop tag, and matches each against a lowercase prefix with `gemmi::istarts_with`, so the match ignores case. The block counts as modulated when any tag starts with `_space_group_symop_ssg`, `_space_group_ssg`, `_cell_wave_vector` or `_atom_site_fourier_wave_vector`. It counts as magnetic when a tag starts with `_space_group_symop_magn_ssg` or `_space_group_magn_ssg`, or when it is modulated and also has an `_atom_site_moment` tag. A modulated file with moments but plain ssg operations is still a magnetic incommensurate structure. The magnetic message stays exactly as it reads now. Because `fail_conversion` probably does not return, I test the magnetic case first.

For the non-magnetic case, the message should tell the user what was found. A small `superspace_text` collects that. It takes the `_space_group_ssg_name` value, if there is one, as "superspace group '…'". It takes each row of the `_cell_wave_vector_` table with x, y and z; the first row gets the prefix "modulation wave vector" and later rows are just the three numbers. The parts are joined with ", ". If neither is present, for example when only ssg operations or Fourier wave vectors exist, the text falls back to "superspace operations or modulation waves". I use `cif::as_string` so quoted values lose their quotes. I need `<algorithm>` for `std::any_of`.

Edge cases to watch. A plain commensurate magnetic CIF has `_atom_site_moment` but no ssg or wave-vector tags, so it must not be refused, and it isn't, because the moment check only counts together with `modulated`. The prefixes include no trailing underscore, so a prefix like `_space_group_ssg` also matches longer names such as `_space_group_ssg_name`. That is intended. I should still check that no ordinary non-superspace tag begins with one of these prefixes. If the wave-vector table has only some of x, y and z, `find` probably returns no rows, and then the fallback text covers it.

Tests should cover four cases. A nuclear modulated CIF with an ssg name and one wave vector should give the modulated message with both the name and the vector. A file with only `_space_group_symop_ssg_operation_algebraic` should give the fallback wording. A modulated file with moments and no magn_ssg tags should give the magnetic message. An ordinary commensurate magnetic CIF should still convert.